Choosing "open song files" while the target list is the one being played clears the list and stops the player. What was just opened then often does not start, because the player has not yet acted on the stop and still reports that it is playing. The user is left in silence and has to start playback by hand. Opening files into the played list should always start the first opened file. Separately, dropping files onto the played list with clear-first should just clear and add, without sending the player a separate stop.

Today `FileAddWorker::Execute` handles the open case by calling `hooks_.stop` when the played list is the target, clearing the list, adding the chosen files, and then calling `AfterDialog`. `AfterDialog` starts playback only if something was added, the target is the playing list, and `hooks_.is_playing` is false. The stop is only a request, though, and the player may not have taken it by the time `is_playing` is asked. So the guard that should mean "only from silence" sees the old track still playing and does nothing. The fix I prefer is to have the caller tell `AfterDialog` that it has just asked for a stop, and treat that as silence. Polling or waiting for the player to settle would be fragile and would block the worker. Dropping the `is_playing` check altogether would be wrong, because adding playlists or a folder must still not interrupt a track that is already playing.

So `AfterDialog` gets a `stopped` parameter, and the header declaration changes to match. The open branch computes `stopped` as open and target equals `PlayingId()`, calls stop when that holds, clears when `open` is set, and passes the flag on. The `kAddPlaylists` and `kAddFolder` branches pass false, so their behaviour stays as it is. An edge case: open on a list that is not the played one clears it but never stops or plays, since `PlayingId() != target` still returns early. If nothing usable was added, `first_added` stays negative and nothing plays, even after a stop.

In `DropPaths` I also remove the stop before `list.Clear()` under `kDropClearFirst`. The drop path then goes on to queue and play what was dropped itself, and the rules test expects one play command there. A stop sent just before that is probably redundant, and it could race the new play the same way it does above. This needs checking against the rest of the drop handling.

For tests, the open case should show one stop and a second play command even though something was playing. In the drop rules test, the expectation of a stop on clear-first goes away, and the single play command stays.